The puff-matrix helper is still declared in the renderer's public header. A Mesa test compares it element by element against OpenGL's matrices for random inputs, although it is only an implementation detail of the batched puff drawing. Make it private to the renderer source. Keep the viewport check and the pixel coverage, and don't lose the description of the matrix it builds.

puffMatrix builds, on the CPU and in single precision, the modelview that glTranslatef, glRotatef about z, and glScalef with a zero z would build from the identity. The renderer source defines it with external linkage and the header declares it. The only outside caller appears to be the offscreen test BatchedPuffMatricesAreOpenGLsOwn, which runs 2000 random inputs and compares the result with glGetFloatv(GL_MODELVIEW_MATRIX). That test checks the batched puffs' matrices against OpenGL's own. Now it pins an internal helper into the header, and the fixed-frame pixel test already exercises these matrices through the rendered output. I could keep the declaration for testing, but that leaves internals exposed. Instead I'll put the definition in an anonymous namespace.

The header declaration has to go. Its comment moves above the definition, with a note that the function was checked against Mesa's matrices, so the single-precision reasoning stays next to the code. The PuffMatrix alias stays in the header. In the test I'll delete the random loop and the <random> include, and keep the zero-height viewport check as a test of its own, AWindowWithNoHeightStillHasAViewport. I also need to confirm nothing else in the project calls puffMatrix.